After reset() a snare voice should be silent until it is struck again. The test that checks the sixteen leading zeros after a reset currently depends on the voice still sounding without any new hit. It should instead prove that the zeros come out first and then a fresh hit follows.

StartsFromSixteenZerosAfterReset plays a full-velocity hit, calls rig.voice.reset(), and then renders a 64-sample block with no MIDI. It expects the first 16 samples to be zero and out[20] to be non-zero. That last check only holds if something from the hit before the reset is still sounding. Reset is probably meant to clear that state, and once it does, a block with no events stays silent. So the test would be checking behaviour we don't want.

Rather than drop the out[20] assertion, I'll keep both halves of the test meaningful. I'll build a juce::MidiBuffer holding a noteOn for the same note at velocity 127 at sample 0, and pass it to rig.block. The test then pins down two things: the sixteen queued zeros are emitted ahead of the new hit even though the hit lands on the block's first sample, and the hit becomes audible shortly after, with out[20] non-zero. A comment at that spot will explain why the hit is there.